The engine can now read models and images from game archives (.pak, .pk3, zip), but the fuzz harness only exercises the BMP, TGA and MD2 decoders on raw bytes. The archive reader takes untrusted files and is not fuzzed at all. I want a fuzz target named "archive" that feeds arbitrary bytes to the engine's file system as an archive. It should list and read every entry and push any MD2 model it contains through the loader. The corpus folder and fuzz program should follow the same naming as the other targets.

Each target today is a Feed function taking a byte buffer plus a seed function, registered in Targets(). The name doubles as the corpus folder and program suffix. The archive code in CFileSystem works from paths, not memory. ListTree, Read and Join all take an archive path. So FeedArchive has to write each input to disk first. I'll use a per-process path under /tmp built from getpid(), so parallel fuzz jobs don't collide. I'll Unmount and remove it after every input, so the next input isn't served from a cached mount of the previous one. A failed open or short write just returns false.

Beyond "doesn't crash", I want to pin down the file system's contract with Require. A refused archive must list no entries and must give a non-empty reason. A failed Read must leave the byte vector empty. For entries that read, anything ending in .md2 or .MD2 goes through FeedMD2, so the loader also sees models pulled out of archives. Everything else is touched into the sink so the bytes are really consumed. I'm checking the extension with rfind('.') and comparing only those two spellings, not a general case-insensitive match. Names without a dot fall to the Touch path.

Beyond this file, the header's name comment needs "archive", and FeedArchive and ArchiveSeeds need declaring. ArchiveSeeds must exist, probably with a small valid zip or pak containing an MD2, so the fuzzer starts from openable archives. The build presumably needs a fuzz program for the new suffix; that needs a look. A test should check that a seed archive opens and returns true, and that garbage returns false without tripping any Require.